When a file replacement fails or only half succeeds, the reason shown to the user is always in English, even when the program runs under German or French. The window, its menus, dialogs and help already speak the user's language. The sentences explaining why a file was not replaced, or why the folder could not be synced, are built by gluing English fragments together, so translators cannot translate them. These reasons should be translatable whole sentences, with the variable parts such as the system's error text filled in, so a user sees a reason in their own language.

Today the replacement code sets result.strReason and result.strWarning from plain string literals, and in two places it concatenates pieces. When the target is not a regular file, the reason is either "it is a symbolic link to " plus KindOfFile plus ", not to a file", or ReasonForNotAFile, followed by "; nothing was replaced". When fsync on the folder fails, the warning wraps ReasonForError in English text on either side. A translator given those fragments cannot reorder them, and a translation catalogue cannot match them because the full sentence never appears as one literal.

I want every user-facing reason to go through one translation call, CReasonText::Tr from base/ReasonText.h, that takes a whole English sentence with %1-style placeholders and a list of arguments. The fixed messages, such as the dangling symbolic link, the missing folder and the out-of-memory case, get wrapped directly. The sync warning becomes one sentence with %1 for the error text. For the not-a-file case, I want the link phrasing to come from the file-reasons layer as ReasonForLinkToNotAFile, which probably needs adding there next to ReasonForNotAFile, so the sentence here is just "%1; nothing was replaced". This is easier than inlining a ternary of two full sentences, and it keeps kind-of-file wording in one place. I avoid building the sentence with translated fragments, because word order differs between languages.

The other places that build reasons need the same treatment so nothing stays English. The in-place rewrite splits its failure message into two complete sentences instead of joining parts around the intact check. The directory lock messages do the same, and the lock file name goes in through CReasonText::FromSystem because it is a filesystem name, not translatable text. ReasonForError itself should give the system's description of the error, so those strings need catalogue entries as well.

The test should collect every CReasonText::Tr literal under data/ and printer/, joining adjacent literals, plus the system's descriptions of the common errno values. It should then check that each one has a translation in the German and French catalogues. It should also check that a reasonable number were found, so a broken pattern cannot pass unnoticed. That means each call has to keep its English text as a literal directly inside the call, which the sync warning layout does.